There is no way to tell how many statements a database connection has sent to the server. Benchmarks need to show that an action's statement count stays flat as the data grows. That count must cover every query run, including the statements that transactions and bulk inserts send themselves.

The Database class now tracks whether a transaction is open, its depth and whether it is doomed. It keeps no record of the statements that go over the connection. Several paths bypass Query and exec a QSqlQuery straight on handle(). These include the transaction helpers that run BEGIN, COMMIT and ROLLBACK, the server transaction-id lookup, and the batch insert's exec. Counting inside Query alone would therefore miss them. I'm adding a quint64 counter to Database, a const statementsSent() reader and a countStatement() bump, rather than wrapping the handle. Each of those sites calls countStatement() just before it execs. The count comes before the exec, so a statement that fails is still counted.

A test should pin down the following. A single SELECT counts one. Two inserts with the same text count two. A committed transaction counts three, or four on PostgreSQL because of the txid lookup. An empty Transaction counts two. A failing query counts one.